The paper export entry points, which write Moodle XML, GIFT and PDF, still report failure as a bool plus an optional error-string out-parameter. The surrounding repository code already returns a result value that carries its message. Exports should report errors the same way, so callers stop juggling a shared QString and no failure text gets lost.

Today paperPdf and writePaperExport return bool and fill a QString* when it is non-null. writePaperExport already calls saveFileAtomically, which returns a Result, and then flattens it back with reportTo(error). loadPaperContent and the quality report writer use the same bool-and-pointer shape. Callers in the GUI PDF export and in the examtool export command declare a local QString, thread it through a chained || condition, and print it. That works, but a caller that passes nullptr loses the text, and the two idioms sit side by side. I'll make both functions return Result. writePaperExport then returns the PDF failure directly, and passes saveFileAtomically's Result through instead of unwrapping it.

Because the header now names Result, it needs repository/result.h. The content header gains that include, and this one probably picks it up through it. That is worth checking. Callers switch to one Result that is assigned twice, so the load's failure message is kept and the write is skipped. The message texts stay the same, for example "无法生成 PDF". Tests should check that a paper that is not listed fails with its Chinese message, and that a successful export produces a non-empty file.